The held-record code reaches the real disk directly, so nothing that holds, visits or removes left records can be tested against a substitute file system. The other file helpers are getting the same treatment. HeldRecord and the visiting of left records should run against whichever file system they are given. Existing callers must keep working unchanged on the real disk.

Today HeldRecord is default-constructed and keeps only its descriptor and native path. visitLeftRecords takes just a folder and a visitor. Both work straight against the real disk. That leaves no way to simulate another run holding a record, a failed lock or a failed removal in a test. The neighbouring headers are taking a FileSystem& from file_system_calls.h, and this one should follow the same pattern for consistency.

I give HeldRecord an explicit constructor taking FileSystem& with posixFileSystem() as the default. It stores a pointer; the default argument keeps existing call sites compiling, and the deleted copy operations keep the class non-copyable. I add a visitLeftRecords overload that takes fs first, and keep the old signature as an inline forwarder to posixFileSystem(). Probably the implementation file also has to route every open, lock, unlink and listing call through fs_. It should hand the same fs to the HeldRecord instances it creates while visiting. Tests should check three things with a fake file system: a record held by someone else is skipped, a record is removed only when visit returns true, and the destructor releases the lock through the given fs.